Automatic range runs now hand each idle worker its own slice or block, so a block is computed by one worker at a time. What we want is for the threads the user allows to work together on one block, with blocks taken in range order and the workers taking turns to lead them. The part that decides which slices come next should only work out the range: every slice exactly once, in step order, short at the end, and never overflowing on a huge step. That makes it easy to check on its own, apart from whichever workers are busy.

Today `dispatchSlices` does two jobs at once. It walks a list of atomic busy flags. For each idle worker it marks the flag, appends up to `block` slices from `nextSlice` to `started` as (worker, slice) pairs, and steps the counter. It then counts the busy workers, computes the percent through `dispatchPercent`, and sets `finished` once the range is used up and nobody is busy. The tests mirror that: a `Pool` helper holds a vector of atomic flags, and each test clears the flags by hand to act out workers reporting.

That shape no longer fits the pool. `WorkerPool` is gaining teams. `teamSize` clamps `params->threads` to the number of workers, `teamFrom(lead)` puts the lead first and then the other members, `teamBusy` checks the team, and `handOut` takes the member list and books every job on the lead. A block is now dealt to a team, not to a single idle worker. The question "who is free" becomes "is the team free, and who leads next", and that belongs to the pool. A per-worker busy scan in the helper would hand out blocks the pool cannot start.

I could keep `dispatchSlices` and give it a single team flag. But then the helper would still carry `busyCount`, `percent` and `finished`, all of which the pool can get directly from `dispatchPercent` and `sliceInRange`. The only part worth keeping as a pure function is the range arithmetic. So I reduce it to `nextBlock(nextSlice, from, to, step, block)`. It returns up to `max(block, 1)` slices while they lie in the range, advances the counter, and returns an empty list once the range is used up. `DispatchResult` goes, and with it the `<atomic>` include in the header. The test file drops `<memory>` and `<vector>` along with the `Pool` helper.

Edge cases I need to keep in mind: an upward range with step 5, and a downward one with step -1. Also the single slice where from equals to, which must give one block even when the block size is larger. Blocks of four stepping down by two must end in a short block. A block size of 0 must count as 1. A step of 2147483647 takes the counter past the int range. The `long long` counter has to hold that value, and `sliceInRange` has to reject it without wrapping back inside.

The tests become one data-driven `blocks` test. Each row gives from, to, step, block size and the expected list of blocks. The test calls `nextBlock` until it returns an empty list and compares what it collected. It stops after ten blocks so a bug that never empties cannot hang the run. Afterwards it checks that the counter lies outside the range, which covers the old checks on `next` without fixing its exact value. The `percentages` rows call `dispatchPercent` with a busy count, which the header still declares, so I leave them alone. The step-by-step checks of busy flags and `finished` are dropped; the pool now owns that logic.

Elsewhere, the pool has to call `nextBlock` when its team is free, pick the lead in turn, and decide the end itself. Its test for range runs should set a maximum block of four on two workers. It should then expect `sliceStarted` to report (lead, slice) pairs: worker 0 leading 5, 4, 3, 2 and worker 1 leading 1 and 0. Progress should still reach 100 and the run should still end exactly once.